Code and tests reach straight into the logo document's public fields: its kind, size, path and modified flag. Any caller can change them without the document knowing. The wanted outcome is for every caller, including this virtual-phone startup test, to read and change that state only through the document's own interface.

Right now the document exposes iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified as plain members. FrmMain code such as cmdSendLogo_Click and ClearOutsideLogo reads them directly, and the tests assign them too. Because of that, the document cannot keep its invariants or react when one of these values changes. I am moving the fields behind accessors: kind(), logoWidth(), path() and isModified(), with setKind, setLogoSize, setLogoWidth, setPath and setModified for writes. The alternative would be to keep the public fields and add notification calls next to each write. That leaves every caller free to bypass the notification, so I am not choosing it.

Once the fields are private, every reference stops compiling. So all callers must move at once: the main window, the kind-switch, transfer, round-trip and random-interaction tests, and the check in this file that the startup kind is selected. The readings here are plain replacements. What this test asserts about start-up does not change: the startup logo kind, and the upload and download buttons gated on the phone's capability letters.